The host callback and plug-in loading code lives inside the command-line host tool's directory, yet the slave's plug-in processor depends on it too. The VST hosting pieces should stand as a shared hosting library that both tools use, without either reaching into the other's internals.

This header defines the host callback, the thing that answers a VST plug-in the way a DAW does. Its opening comment describes only the command-line tool as the one that drives the lifecycle. It includes tools/host/host_platform.h for library loading. The slave's processor already pulls in tools/host/plugin_host.h and host_platform.h, so the slave depends on files inside the host tool. I move the hosting code into its own tools/hosting area. The platform loading header becomes plugin_library.h. There, this file includes it. The comment names both users: tolvane-host's run loop and the slave's processor. It notes that the idle and parameter threads (--idle-thread, --param-thread) are a tolvane-host option.

Simply having the slave keep including host-tool headers would keep the wrong dependency direction. Every includer has to move. The slave processor switches to tools/hosting/plugin_host.h and plugin_library.h. The host's run loop drops host_platform.h, uses hosting/plugin_host.h, and now includes tools/host/terminal.h directly. That suggests something terminal-related was split out of the platform header and stays with the host tool. The build files probably still need checking so both tools link the shared library. A build of both tools, plus the existing hosting tests run against the new paths, should confirm nothing kept a stale include.